When the photo browser lists a phone with many objects, a burst of arrivals is put into the list all in one go, and the window stops responding while that happens. The list should fill in short steps and stay responsive. It must still end in the phone's order, with every object shown and the loading line gone.

Today `Flush` freezes the current list and inserts every entry in `pending_` in one loop. Each insert is clamped so the loading line stays last. It then clears the queue and thaws the list. A long burst therefore blocks timers and painting until the whole batch is in. I mean to cap each flush at a fixed slice and erase only that many from the front of `pending_`, so later objects still arrive in order. The rest probably needs another flush scheduled on a later turn. Simply running the flush timer more often would not help, because one call can still take everything.

Slicing brings an edge case. The end of the listing can arrive while objects are still queued. Finishing at that point would drop the loading line and clear `listingRunning_` too early. So I keep the end in a `std::optional<ListingEnd>` and apply it through a separate `FinishListing` once the queue drains. `LoadList` must reset it together with `pending_`, so a stale end from an earlier listing never finishes a new one. The test should list 150 generated pictures and wait until listing stops. It should then check that there are exactly 150 rows, so the loading line is gone, and that they read "Picture 0001" onward in order.